A held ANNOUNCE, one waiting for its caller's host name, is not answered when that name arrives if another host's request was served in the meantime. It can stay held forever. Every held ANNOUNCE should be answered once its caller's name is found or its look-up times out.

In answer_waiting I scan the waiting list and call requester_host on each held request. That function reads the global origin, which at scan time still belongs to whatever request was served last. The code only sets origin to each entry's w.from later, when it sends the answers. So if a different host's datagram came in after the ANNOUNCE was held, every entry resolves to the wrong host, nothing matches, and the announce stays in waiting. I keep requester_host as it is and set origin = it->from for each entry during the scan. I take the saved copy of origin before the scan so the value restored afterwards is the one from before this call.

To test it, the serve test should send a LOOK_UP from a second loopback address, 127.0.0.2, before calling name_found, then check that the sender still gets its ANNOUNCE answer. The fuzzer should end slow look-ups only before odd-length datagrams, so look-ups overlap other hosts' requests. At the end it should move time past the look-up limit and check that nothing is left waiting, which needs a small query for the number of held announces.